The console menu source in the ZarnUboSwitchManager namespace is written in a compact style: opening braces share the line with the namespace, class or function, short functions sit on one line, single-statement `if` bodies stay on the `if` line, and switch cases are crammed onto one line each. That clashes with the brace-on-own-line layout the rest of the code is moving to. I want this file reformatted to match, with braces on their own lines and one statement per line. Behaviour must stay exactly the same. This is purely a readability and consistency cleanup, so future diffs stay small and reviewable.

The menu file implements a small keyboard loop. `Out` fetches the stream from `OutputStream::Instance().GetOutputStream()`, and `EndLine` writes a newline and flushes. `ReadKey` maps end of input to 'X' and otherwise upper-cases the key. `Guarded` runs an action and prints the text of any `std::runtime_error` it catches. `MainMenu` dispatches 'S', 'V', 'H', space and '\0' inside that guard, and `SwitchMenu` only redraws on space or '\0'. None of this logic is the problem. The problem is layout. The file uses the attached-brace style with one-liner bodies, and the surrounding sources are being converted to braces on their own lines. Leaving this file alone would make it the odd one out and produce noisy diffs the next time someone runs the formatter over it.

I will let the project's formatter settings drive the result rather than hand-tuning it. Some consequences I expect are opening braces on their own lines for namespaces, functions, `try`/`catch`, `for` and `switch`. Trivial bodies such as `Out`, `EndLine`, `Run` and `DisplaySwitchMenu` get expanded. The guarded `if (key == 'X') return;` splits onto two lines. Each `case` label gets its statement and `break` on separate lines. Lambdas passed to `Guarded` move onto their own line with the capture list and brace separated. The constructor initializer list breaks one member per line. I considered only collapsing namespaces or partially reflowing, but a partial pass would still differ from formatter output, so the whole file should go through the same tool.

Other files change in the same pass: the header declaring `Menu`, `PrintVersion` in both the manager and monitoring namespaces, `OutputStream`, the usage printer, and a service-board tool. Those are the same mechanical reformat and don't need separate reasoning. The header's constructor declaration gets rewrapped, and I should check that its parameter list still matches the definition exactly. The default `std::cin` argument has to stay only on the declaration.

The edge cases are about not changing meaning while moving tokens. The `case ' ':` fallthrough into `case '\0':` must remain adjacent with nothing between them, or space would stop redrawing the main menu. The `default: break;` must stay. The early `return` on 'X' must stay outside `Guarded`, so leaving the menu isn't swallowed into the lambda. In `ReadKey` the order of `ClearInput` and the `ended` check matters: `ended` is computed before the buffer is cleared, and the reflow must not reorder that.

For verification, the compiled behaviour should be identical. Any existing menu test that feeds a string stream should still pass unchanged. If there isn't one, a useful test would drive `Menu` with an `std::istringstream` and check three things. End of input exits both loops. Space redraws the menu. An action throwing `std::runtime_error` prints its message and continues instead of terminating. Running the formatter a second time over the file should produce no further changes.